Fuzzing the glyph cuts turned up a gap around soft-edged fonts. A font defined with soft edges, then redefined with cells that cannot be cut (zero height), ends up with glyph slots whose pixels are freed but whose masks remain. Freeing pixels keeping the mask is intended. What is needed is a guarantee, pinned by a test, that such a glyph draws nothing under any text flag and that a later successful cut into the slot leaves no stale mask behind. The fuzz harness's slot check must also accept a mask without pixels.

Freeing an image's pixels deliberately keeps its mask, per image.h. So a slot can legitimately hold a mask with no pixels. That state arises naturally when defineFont cuts soft-edged glyphs (CUT_SOFT_EDGE) and a second defineFont with a zero cell height fails to recut them. The harness's checkSlots treats any mask beside null pixels as corruption and aborts. The rule I want is narrower. A mask must always match its own block size, and it must cover the pixels exactly only when pixels exist. I am also moving kCutSlot from 900 to 300 so that it sits past the sprites and below font 2's glyphs. Probably 900 was not free in the game's table.

The real risk is in drawing and recutting. A draw path that keys on the mask rather than the pixels could touch freed memory, or it could paint something for an invalid glyph. A cut path that reuses the slot could carry the old mask over to a glyph cut without soft edges. I still need to confirm that drawText's plain, silhouette, shadow and tint paths all reject a glyph that isImageValid reports as invalid. I also need to confirm that recutting clears or replaces the mask.

The test pins the whole sequence. It first cuts with soft edges and asserts that the first glyph slot has a mask. It then redefines with height 0 and asserts that the glyph is invalid. Next it draws "ABCe" under flags 0, TEXT_SILHOUETTE, TEXT_SHADOW and TEXT_TINT, and expects the screen bytes to be unchanged. Finally it redefines with real cells and no soft edge. It expects a null mask and a rendering identical to the expected screen.